Today the doc comments in this header say the wrong thing. A "Neubeginn" (restart) line's files are described as just the kept unreadable journal, and `geprueft` reads as if every line always has its hash checked. Since readings can now check only part of the chain, and a restart line lists the whole archive, the comments should state what the fields really mean.

The header documents `Ereignisart::Neubeginn` as "the journal was started again; the unreadable one is kept in the archive." The file list on that line holds more than that: first the unusable journal that was kept, then every file the archive held at that moment. The archive-walking code (`vorgaenger`) is changing to read only the first file of each restart line and stop treating all of them as predecessor journals. So the enum comment has to say that order explicitly, because callers now depend on the first file being the kept journal. I move it to a multi-line doc comment above the enumerator, since it no longer fits on the trailing line.

`Ereignis::geprueft` was documented as "the line's hash matched its content and the line before." With the new `Leseweise`, a reading may verify only the last line's hash. A middle line then keeps `geprueft` true without being checked. The comment should say plainly that the flag is false for a line found not as written, and that only a whole-chain reading compares every line's hash. No behaviour changes here, so no test is tied to this header, but the archive test in the other change should pin down the first-file rule.